The test sources no longer match the project's formatting style. Many lines run past the line-length limit the formatter now enforces. One-line test bodies sit on a single line, and long initializer lists and chained stream messages are packed together. Running the formatter over the tree therefore gives a large diff, so a format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants. No assertion, expected value or byte string may change meaning, so the test suite behaves identically before and after.

The code-page test file has several layouts the formatter now rejects. `TheAnsiCodePageIsUtf8` keeps its whole body on one line. The `ByteMapsAreDecodingThenEncoding` check puts its streamed context (`<< from << " " << to << " " << b`) on the same overlong line as the `EXPECT_EQ`. The `good` and `bad` arrays in `WellFormedUtf8ConvertsToItself` pack several byte strings onto each line. The sibling test files for overview lines, article recoding, header-word decoding and the filter tool show the same problem. The cause is probably a narrower column limit and a stricter style, which I still need to confirm in the formatter configuration. The test logic is not at fault. I will run the formatter and accept its layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone formats a file.

The main hazard is the adjacent string literals. In `InvalidInputBytesBecomeReplacementCharacters`, expressions like "a\x80" "b", "a\xA5" "b" and "a\xE9" "b" are deliberately two literals. A hex escape swallows every following hex digit, so "\x80b" would be a single out-of-range escape and not the three bytes a, 0x80, b. When the formatter splits these onto separate lines, they must stay separate literals and must never be joined. The same applies in the header-word tests, where "=?utf-8?B?" "?=" is split to avoid the "??=" trigraph, as its comment says. The formatter puts each piece on its own line, which looks odd but keeps the bytes the same. I will leave that layout alone and not fight it.

Long expected strings in the other files may be broken at new points. In the overview test, the windows-1250 expectation is split inside "Mon, 7 Dec 2026". That is fine because concatenation of adjacent literals gives the same bytes. I need to check that no break falls right after a hex escape whose next character is a hex digit. Joining two literals there would change the bytes, where a split would not. Comments that trail an assertion, such as the tab-separator note and the "split: no trigraph" note, move or realign. They must still sit next to the assertion they explain.

I am not touching anything else. Renaming tests, adding cases or changing expectations would hide a behavioural edit inside a formatting sweep and make review harder. The `Tool` helper in the filter test gets its path and command string rewrapped. The concatenation order, and with it the shell command it builds, must stay the same.

Beyond the test files, the formatter configuration is probably what drives this. If it is part of the same change, it belongs with these files so the result can be reproduced. Any CI format check should then pass on the whole tree.

For verification I need no new test. The existing suite is the test, and it must pass unchanged, with the same number of cases and the same results. The focused checks are the U+FFFD replacement cases built from split literals, the empty B-word case, the byte-map loop with its diagnostic message, and the well-formed and ill-formed UTF-8 arrays. Each of these still iterates over the same entries in the same order. A second formatter run over the files should produce no further changes.